Headers across the project are included by bare file name, such as "Lin_al.h" or "Draws.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's area (engine, practice, statements, ui, answers, tests) so that each one resolves unambiguously from the project root.

This benchmark file pulls in Draws.h, Lin_al.h, Lin_al_otv.h, Lin_al_test.h, Rng.h and TaskData.h by bare name. All six are engine headers, so each one gets an "engine/" prefix. The benchmark logic is left alone. Flat names force the build to list every subdirectory as an include root. They can also collide once two areas hold a header with the same name, and a reader can't tell where a file lives. Qualifying each include with the folder it sits in makes resolution depend on a single root.

This only works if it is done everywhere at once. The engine sources, tests, benchmarks, practice windows and statement and answer code all have to switch together, including the helper headers under tests/engine and tests/support. The build's include directories probably need to point at the project root instead of each folder, and that still needs a look. No behaviour changes, so the test is simply that every target, this benchmark included, still compiles and its existing checks still pass.